Several test and bench files each build their own 44-byte WAV header by hand, for A-law and for 16-bit PCM, with small differences from file to file. We want one shared helper that these callers use, so the headers stay consistent. It should also cover the layout with list chunks that the recordings-tree test needs.

This file has a local `Le` helper that writes little-endian bytes. `WriteALawWav` uses it to build an 8 kHz mono A-law header: format tag 6, 8000 bytes a second, block 1, 8 bits. It then writes that header and resizes the file so the sample data is a hole. Other test and bench sources do the same thing with their own lambdas. Some are A-law only. One takes a tag and a bit depth. One adds a LIST chunk before fmt. Any of these copies can drift from the others without anyone noticing.

The shared header in codec_framework/testing takes a layout plus a data length, and its preset `kALawWav` covers this case. So here I can drop `Le` entirely and build the header with `WavHeader(kALawWav, dataBytes)`. The rest of `WriteALawWav` stays the same, including the hole trick, so callers see no difference. A test should check that the header's bytes still match the old hand-built A-law layout exactly. That matters most for the RIFF size of 36 plus the data and the byte rate, because durations computed from the header depend on them.